The four-lane float floor used by the raster code is slow in the WebAssembly build. The browser's SSE2 emulation turns the truncating float-to-int conversion into lane-by-lane library calls, which costs a lot on hot pixel paths. The web build should convert all four lanes at once, and every lane, including NaN and out-of-range ones, must still give exactly the same answer as on native x86.

Floor4 currently truncates with _mm_cvttps_epi32. It then adds the all-ones mask from comparing v with the converted-back value, which steps truncated values down by one when they sit above the input. On native SSE2, NaN and out-of-range lanes come back as INT_MIN, and the step down wraps without undefined behaviour, as the existing comment says. Under wasm, the emulation header probably lowers that intrinsic to per-lane scalar conversions, and that is the cost. The native instruction wasm_i32x4_trunc_sat_f32x4 converts all four lanes in one go, but it saturates: large positives become INT32_MAX and NaN becomes 0. Those results would make Floor4 disagree with x86.

I will put the conversion behind a small always-inline Truncate4 helper. The native path keeps calling _mm_cvttps_epi32. The wasm path builds a mask from |v| < 2^31 and uses bitselect to pick the saturated result where the mask is set and INT32_MIN elsewhere. NaN fails the compare, so it gets INT32_MIN. -2^31 also fails the compare and gets INT32_MIN, which matches its true truncation anyway. Tests should run Floor4 on NaN, ±2^31, large values, negative fractions and exact integers, and the results should match x86 on both builds.